The make_medium tool writes its output files its own way: a ".new" file beside the path, renamed over it. If an output path is a symbolic link, this replaces the link with a plain file instead of writing through it, and the file's permission bits are probably not kept. It should write the way the suite's other writers do.

Today WriteFile opens an ofstream on path plus ".new", writes the bytes, flushes, then calls fs::rename over the target and reports failure through the error code. The rename replaces whatever entry is at the path. A link turns into a regular file and the real file it pointed to stays stale. A new file also gets the stream's default mode rather than the old file's bits. The platform layer already has HostFileReplacement, which resolves a chain of links to the file at the end, keeps that file's mode or uses the usual mode for a new file, writes a temporary file beside it and commits by moving it over. Reusing it is better than teaching this tool to follow links itself.

Its failures come as vb::RuntimeError, so WriteFile catches that and returns false. That keeps the bool contract for the callers, and the fstream include can go. A loop, or a chain longer than the host follows, gives the 75 error and now simply reads as a failed write. The writers' test already covers link chains, so it is probably enough to check that the tool builds and still produces its medium.